The import tests each carry their own private copies of small helpers that read a file's bytes and write bytes to a temporary file. The copies differ: in one test, writing reports success, and in another it verifies inside the helper and ignores the write count. Test file I/O should live in one shared place, and every write should be checked the same way at the call site.

Right now this test file defines `fileBytes`, which returns an empty QByteArray if the open fails, and a `writeFile` that returns true only if the open succeeds and `write` returns exactly `bytes.size()`. The importer test next to it has a near-identical `fileBytes` but a `void writeFile` that calls QVERIFY inside itself and never checks how many bytes were written. That is a trap: a QVERIFY in a helper only returns from the helper, so the test keeps running after a failed open, and a short write goes unnoticed. I want one shared test-support header that both files include, with `fileBytes` and a bool-returning `writeBytes`. The name differs from `writeFile` so the shared helper doesn't get mixed up with the old local ones.

The returning form is the right one to keep because the caller wraps it in QVERIFY. A failure then aborts the actual test function with a useful location, which matters inside `init()` and data-driven cases like `badInput`. In this file I swap `fileBytes` and `writeFile` for the shared `fileBytes` and `writeBytes` through using-declarations and include the header. In the importer test, every bare `writeFile` call becomes `QVERIFY(testfiles::writeBytes(...))`. Behaviour should stay the same. The existing example and importer tests keep their checks unchanged, and now a fixture write that silently fails would fail the test.